The MIC task can build and parse its state messages (EVENT, STATE, ERROR, WAKEUP and GROUP), but nothing yet acts on them when they come off its queue. Events and GUI states never reach the flush or image job they belong to, errors are never recorded as the job's result, and `MICUTIL_MsgTaskWakeupSend` has no working body. Each state message should reach the right job and be released, requeued or handed on correctly. A message for a job that no longer exists should only warn. A real inconsistency should stop the system with a warm restart instead of being silently lost.

Today this file has the state-message builders and the readers such as `MICUTIL_MsgEventParse`, `MICUTIL_MsgStateParse`, `MICUTIL_MsgErrorParse` and `MICUTIL_MsgGroupParse`, all built on `F_MsgParamRead`. Nothing consumes them. The header already declares `MICUTIL_MsgTaskWakeupSend`, but the task has no handler that dispatches on `MSG_StateGet`. So the message loop cannot drive a flush or image job forward.

I'll add one entry point that reads the state type and switches on it, with a small handler per type in the anonymous namespace. EVENT, STATE and ERROR all turn a magic number into a machine and the task running it, so that lookup becomes a shared helper over `F_StateMachineFind` and `F_StateMachineTaskFind`. I start the index at `g_mic.task_count` as an out-of-range sentinel. The debug line prints "??" before it when the task wasn't found. A missing task, or for EVENT and STATE a missing machine, is reported with `ERR_ErrorReport` as a warning and otherwise swallowed. A late message for a job that has already finished is plausible and shouldn't cost a restart.

EVENT ORs its bits into `machine->events` before dispatching. Then EVENT and STATE go to the flush or image handlers based on `task->command`. Any other command answers `MIC_ERR_COMMAND_ID`, which the caller treats as fatal, because a running machine under an unknown command is a real inconsistency.

ERROR needs more care. If the machine's current step is conditional, I send the message back to `g_mic.queue` so it waits behind whatever is already queued. That probably lets the conditional step settle first, since a false condition takes the error link but must never become the job's result. Handling the error at once would be simpler, but it risks recording the wrong result. A `kept` flag tells the caller not to release a requeued message. If the requeue fails, `kept` stays false, the message is released and the status goes fatal. Otherwise the first error wins: `final_result` and `state_result` are each set only while still zero. If the task was cancelled, the code is also raised as a warning.

The dispatcher releases the message unless it was kept. GROUP is always treated as kept, because the group code releases or holds its messages itself. WAKEUP only logs. An unknown state type gives `MIC_ERR_STATE_TYPE`. Any non-zero status ends in a `NU_Sleep` of `MIC_FATAL_TICKS` (10) and then `ERR_FatalError` with a warm restart; the pause probably gives the debug output time to drain. `MICUTIL_MsgTaskWakeupSend` builds a WAKEUP with no parameters and sends it. It releases the message if the send fails and treats any failure as fatal.

Other pieces follow. This file needs the `mic_cmd.h` and `mic_group.h` includes, and the internal header gets a declaration of the new entry point. In the test support, the no-op `F_CommandFinish` stub goes away, presumably because a real finish now exists elsewhere. It is replaced by minimal `MICUTIL_ImageParamImageStartGet` and `MICUTIL_ImageParamFlushVerify` stubs, which the flush and image paths probably need. The state-machine test stops expecting the machine to stay put after a finish. New tests should cover:
- routing by command;
- the warning-only path for an unknown magic number;
- first-error-wins on both results;
- requeuing of an ERROR on a conditional step, without a release;
- the group handler owning its message;
- an invalid state type ending in a fatal error.